The web engine's cache always lives in a "cache" subfolder of the data folder. Users who want cookies and site data kept there, but the disposable cache put somewhere else (a system cache directory, a tmpfs, a separate volume), cannot choose that. They should be able to pick the cache location separately.

Today, when a data folder is given, WebContext::Create builds the WebKit website data manager with "base-data-directory" set to folder/"data" and "base-cache-directory" hard-wired to folder/"cache". Cookies go to folder/"cookies.sqlite". Nothing in Options reaches the cache path, so callers cannot keep rebuildable cache bytes apart from state they want to keep. I will add a string option for the cache folder, empty by default. When it is empty, the path stays folder/"cache", so existing users see no change. When it is set, that path goes to "base-cache-directory" unchanged.

This whole branch runs only when a data folder is given, so the option does nothing without one. The Options comment needs to say that. I am not adding any handling of my own for the custom cache folder. It gets no creation or privacy step like the one the data folder gets, which is worth stating. A relative path also passes through as it is. Tests should check three things: an empty option still yields folder/cache, a set option is used as the cache directory, and the option has no effect when there is no data folder.